The column creation tests select the main palette's measuring options and the angle-snap switch by raw dialog item numbers: 14, 15, 16, 17, 18 and 26. They also set the measuring mode to 14 directly. A reader cannot tell which construction a test exercises without opening the dialog resource. If the palette layout ever moves, these tests break silently or test the wrong option. The tests should refer to the palette items by meaningful names, shared with the rest of the test suite. Behaviour and expectations must stay exactly as they are.

Today the column tests call something like ChooseOption(14) or ChooseOption(18). The angle-snap test also calls SetItem(26, 1.0), and MeasuredPointsEndInOneColumn assigns Main().measuringMode = 14 before choosing the same option. These numbers are dialog item IDs on the main palette (Survanto::MainPaletteDialogId). The file's header comment lists the five column constructions and the tool's defaults, but nothing in a test body says that 14 is the upright rectangular column, 15 the round three-point one, 16 the slanted column from two faces, 17 the slanted column from an edge, and 18 the one-point column. The only link is the names of the tests.

The same numbers appear in the other palette test files. There they are being replaced with names from a shared MainPaletteItems header: FirstOptionItem through FifthOptionItem, AngleSnapItem, PromptItem, and so on. So I should use that header here rather than define local aliases in this file. Column-specific constants such as an UprightColumnItem are tempting, but the buttons are generic per-tool option slots. The same item 14 means "single wall" for walls and "simple beam" for beams. Positional names like FirstOptionItem match how the palette actually reuses them, and the test names already say which column shape is meant.

The mapping has to be exact: 14→FirstOptionItem, 15→SecondOptionItem, 16→ThirdOptionItem, 17→FourthOptionItem, 18→FifthOptionItem, 26→AngleSnapItem. I'll check it against the header's values rather than assume it. The view-case tables in the neighbouring fixture pair 14 through 18 with FirstOptionItem through FifthOptionItem, which is reassuring but not proof of the header's values. OnePointColumnAfterASlantedOneIsSlantedToo switches from the fourth to the fifth option. A mix-up there would silently change what the test proves, so it deserves a careful eye.

The measuringMode assignment is the subtle one. measuringMode stores the pressed mode button's item number, so assigning FirstOptionItem to it is the same value as before. This only works if the constant's type converts cleanly to whatever measuringMode is declared as. If MainPaletteItems turns out to be a scoped enum, that line would need a cast. The shared header probably uses plain short constants, since they are passed to DG calls and stored in std::int16_t arrays elsewhere. I'll confirm that when compiling.

Nothing else in this file should change. SetPoints, ChooseAnchor, Create and the expectations stay as they are. The anchors passed to ChooseAnchor are anchor indices, not palette items, so I leave them numeric. I'll add the include for measuring/MainPaletteItems.hpp next to the MeasuringState include. I'll qualify each name with MainPaletteItems:: instead of adding a using-directive. That keeps the file explicit, and the column tests touch only a handful of items.

There is no new behaviour to test. The existing column tests are the check: every case must still produce the same rotation, origin, circle-based and slanted results as before. If any expectation moves, the name-to-number mapping is wrong, not the tests. Running the whole palette and measuring suite together with this file also confirms that the shared header builds cleanly from every includer.